Hot paths in the native Python layer pay avoidable overhead today. Every module import goes through the full import machinery even when the module is already loaded, and presized dict creation is a private helper in one file. Rows and lookups should be cheaper without changing behaviour.

Right now `import_attr` calls `nb::module_::import_` every time. That runs the whole import machinery even for a module already sitting in sys.modules. Separately, the row maker has its own `new_row_dict`, which presizes with `_PyDict_NewPresized` before 3.13 and falls back to `PyDict_New` afterwards. Nothing else can reuse it. I'll declare two helpers in this header. The first, `import_module`, does what the import statement does first: it takes a loaded module from sys.modules unless that entry is None or its `__spec__._initializing` is true. In those cases it defers to the machinery, which raises for None and handles partial modules correctly.

Then `import_attr` goes through `import_module`, the row maker switches to `new_dict`, and its local helper is deleted. Tests should check three things: an already-imported module comes back as the same object, a None entry in sys.modules still raises ImportError, and a module that is still initializing still goes through the full import.